`pellucan-cli recover` creates the output folder before the scan, so a run that ends up writing nothing still leaves an empty folder behind, for example when `--id` matches no found file. Recovered files also get the time they were written instead of the modification time the scan found. On top of that, the CLI has its own copy of engine choice, scan running and file-list reading, which can drift from the recovery page's copy. I want an unwritable destination reported before the scan starts. The folder should be made only when files will be written, and each file should keep its found date. The CLI and the recovery page should share one scan path.

Today the CLI keeps its own scan state in `session_s`: a `cli_engine_s` kind chosen with `choose_engine`, the engine it creates, the collected `files`, and a `stopped` flag. `run_engine` drives the engine directly. It resets it, sets the volume, starts it, polls `wait(200)`, and on an interrupt calls `set_state(STATE_STOPPED)`. Afterwards it collects the files unless the state is abandoned, and sorts them by path, then id. The `--from` branch, `--save` and recovery's write-or-extract choice each work on `kind` and `engine` by hand. The recovery page needs the same steps, so I move them into a shared session object. The CLI then holds only that object, the volume and the output descriptor.

After the move, `run_engine` asks the session for the kind's `progress_in_bytes`, starts the scan with the volume, and reads progress from `scan.engine()` for the bar. It calls `stop()` on an interrupt and `finish()` at the end. The collection, the abandoned case and the sort have to live inside the session. One detail must survive: `stopped` used to be true when the state was stopped or the CLI had sent a stop. The session's `stopped()` has to report the same, so I will check it keeps a stop it was asked for. Loading with `--from` becomes one call that takes the volume and returns the saved path, empty on failure. Writing becomes `scan.write`, which picks the kind's writer or falls back to `extract` under the session's mutex. The session's destructor abandons a thread still running, which covers early returns.

The output folder is the user-facing fix. `open_output_folder` both checked and created the folder before the scan, so a run that chose no files, or failed in `select_files`, left the folder behind. I split it in two. `check_output_folder` keeps the refusal to write onto the scanned volume. It then walks up from the absolute path to the nearest part that exists, stopping at the filesystem root where `path()` returns itself. It requires that part to be a directory the user can write into and enter, checked with `access(W_OK | X_OK)`. Otherwise it prints that the folder cannot be created and returns `EXIT_WRITE_FAILED`, before the scan starts. Only after `chosen` is non-empty does `run_recover` call `open_output_folder` to make and open it.

I prefer this to leaving creation early and removing an empty folder on the way out. A cleanup would have to tell a folder it made from one the user already had. It would also have to run on every early return. The check can still pass when creation later fails, for example after a permission change. That failure is then reported after the scan instead of before, which I accept.

Next, after each write, `keep_modification_time` sets the target's time from `date1` before the `fstat`. It should treat 0 as unknown, and where it lives still needs a look. In `run_volumes` the name column now shows "-" when `volume_name` is empty, not when it equals the device path. That only holds if the volume list leaves the name empty when there is none, which I have to confirm.

Tests should cover a recover whose `--id` matches nothing leaving no folder, and a destination under a regular file or an unwritable directory failing before any scan. Recovered files should carry the found modification time. The list should keep its path-then-id order, and an interrupted scan should still end in the interrupted exit code.